The club shape used for the card suit symbols is built privately inside the suit-drawing code, so nothing else in the card code can get at it, and it cannot be tested on its own. I want the club outline to become a standalone, reusable piece of the cards module that other code and tests can call directly. The suit paths must render exactly as before: same three round leaves, the same filled middle and the same flared stem.

Right now `ClubPath` sits in the anonymous namespace next to `SpadePath`, `DiamondPath` and `HeartPath`. It adds three ellipses of radius 0.22 for the leaves, fills the gap between them with the triangle through their centres, and adds a stem made of two cubics that flare out to ±0.2 at y = 0.5. Qt's boolean operations flatten curves to a fixed tolerance. To keep the leaves round, the code scales everything up by `kUnionScale` (1000), unites and simplifies, then scales back down. `SuitPath` builds all four shapes once into a static array indexed by `suit & 3`, with the club at index 0.

Because all of this is file-local, reusing the club means going through `SuitPath(0)`. That ties callers to the suit numbering and gives them nothing to test on their own. I will move the construction, together with `kUnionScale`, which only the club uses, into its own header and source in the cards module. `SuitPath` will then fill slot 0 from that function. I am keeping the once-only static cache in `SuitPath` rather than adding another cache in the new function, so the costly union still runs a single time for drawing. The comment about the club being the costly one still applies. The geometry has to move unchanged, including the scale-up and scale-down around the union. The build files probably need the new source listed. I should also check whether anything else still refers to the old name.

A test should call the new function directly. It should check that the bounding box matches the leaf and stem extents, and that points at the three leaf centres, in the middle, and on the stem are inside the shape. A point between the leaves above the triangle should be outside. It should also check that the outline matches what `SuitPath(0)` returns.